The waveform's playhead moves in small visible steps during playback. Each time the line's offset is corrected toward the least-delayed plug-in ticks, it moves at a constant rate all the way to the target, and only stops correcting once it is within 2 ms. That limit is coarse, so the picture's pace wavers and the line settles in a slightly different place from play to play. The line should ease onto its target and settle within a millisecond, without overshooting. A brief stall in the plug-in's sender should not be read as a real step back.

Today followPlayingTick pushes each raw offset into the window and takes leastDelayedOffset as the target. If the gap to clockOffsetSmoothed is at least kSlewDeadband (2 ms), it moves the offset by a fixed step of min(dt, kMaxSlewInterval) × kSlewPerSecond, clamped to the gap. The speed of the line is therefore either a flat 2 % off or exactly right. It stops abruptly at the deadband, so the pace jumps twice per correction and the resting point can sit anywhere within 2 ms.

I'll make the step proportional to the gap, with a two-second time constant: gap × min(1, interval / kSlewTimeConstant). I'll still clamp it to ±step, so far-off corrections move at the same full 2 % rate as now, and only the approach eases in. The time constant is never shorter than the interval, which is capped at kMaxSlewInterval (0.25 s), so the factor stays well below 1. The step cannot overshoot and the offset stays on its side of the target. Because the approach is now gentle, I can lower the deadband to 1 ms without the line chasing jitter. Separately, I'll double kLateDeliveryPersistNs from 150 ms to 300 ms, so that a stalled sender's late ticks must persist longer before a small step back is believed.

The offset-anchor test needs new expectations. It should check that the offset is monotonic and never exceeds the 47 ms target, and that each step is exactly the slew rate while the gap is still at least 40 ms. It also needs to run long enough, about 16 s, for the exponential tail to end within 1 ms. The speed-change residual test likewise needs a longer horizon, about 10 s, and a 1 ms bound. The benchmark probably wants relocations counted only after the lock period, so that an early correction of a late first tick is not counted as a false relocation.